Loading the sample reference data on a first run takes seconds, because every record is appended and synced on its own. It also closes tables the store had opened and can leave no current table. Fill each table in one transaction instead, leaving the store's state untouched.

The sample loader is moving to its own TableFile per table: BeginWrite, Insert per row, then Commit. On any error it simply returns and relies on the TableFile destructor to undo the uncommitted write. Today the destructor calls Rollback() when writing_ is set. Rollback() does more than issue ROLLBACK. After clearing writing_, it takes the snapshot from the file again, because the snapshot holds changes that were undone. For an object that is about to finalize its statements and close the connection, that reload is wasted work, and it is one more thing that can go wrong during teardown. So the destructor should only run a plain ROLLBACK on db_ before finalizing and closing.

I am also making Rollback() return early when writing_ is false. That lets callers call it unconditionally, and it stops a stray call from reloading the snapshot when there is nothing to undo. A test should cover a few cases. A TableFile destroyed mid-write leaves the file without the inserted records. Rollback() with no write open does nothing. A failed sample load leaves the partly filled table empty, and a second load fills it.